At full screen the hack draws every pixel on the processor, and it spends per-pixel work that changes nothing in the picture: a depth test on a single flat quad and a multiply by the floor's white colour. That work should go, because copies run for hours on every monitor. The frames must look exactly as they do now.

Today DrawScene always clears both the color and the depth buffers. The floor is drawn with the depth test on and with the texture modulated by a white vertex colour. A single flat quad cannot hide any part of itself, and multiplying by white leaves each texel unchanged. So under a software GL, both cost time per pixel and give nothing back. I want a separate drawLean step that the hack calls once after setup. It turns off GL_DEPTH_TEST and sets the texture environment to GL_REPLACE. The saver's viewer keeps its current path. Once the depth test is off, DrawScene should clear only the color buffer.

There is a catch. drawCells currently re-enables the depth test unconditionally, which would silently undo the lean state. It has to remember whether depth was on and restore only that. A test should draw the same poses both ways at several clock times and require the pixels to match exactly, with zero tolerance. It should also check that enough floor pixels are non-black that the match means something.